Two problems with the number fields on the test configuration page need fixing.

First, when the quiescent current is just below the event current threshold, for example 9.999 and 10, the low threshold that gets written can equal the threshold. A strict device then refuses the table. Even so, the check before Write passes, because it compares the field values and not what is actually stored. The low threshold written should always lie below the threshold, and the check should look at the stored values.

Second, a field whose minimum is above zero rejects the first keystrokes of a valid number, so such values are hard to type.

Today `MyDoubleValidator::validate` parses the input with the locale. It returns Acceptable only when the value lies between bottom and top, and Invalid for everything else. With a bottom above zero, a user who types "1" on the way to "12" is refused at the first key. That is a poor fit for fields with a positive minimum. The low-threshold problem comes from the dialog's `GeneralEditChange`. It takes both fields as doubles, forms (quiescent + threshold) * 0.5 and rounds that through `ToUnits`. For 9.999 and 10 the midpoint is 9999.5 nA, which rounds to 10000, equal to the threshold. `WriteButtonClick` still lets the write through because it compares the fields, 9.999 < 10.

For the threshold I convert both fields to integer nA first. I then take the midpoint in integers, rounding down, so the low value is strictly below the threshold whenever quiescent < threshold in units. Rounding down has to hold below zero too, so negative sums need their own branch instead of plain division, which truncates toward zero. The result is clamped to the int32 range. That gives 9999 for 9.999/10, 450 for 0.3/0.6, 19999 for 19.999/20 and 1 for 0.001/0.002. `WriteButtonClick` should then compare `current_threshold_low` against `current_threshold` in the stored config. That way an image whose low threshold equals the threshold is refused whatever the fields show. In the same spirit, `CheckCategoryFields` should compare min and max in stored units, since two charges that round to the same nA*s make a category that never matches.

For the validator I don't want to change the default behaviour for every field, so I make returning Intermediate for below-bottom input an opt-in choice given at construction. Which fields use it still needs a look. Intermediate is returned only when more typed digits could still reach the range. The test accepts only plain non-negative decimals: digits and at most one point. A leading or trailing point is padded with a zero so the locale can parse it. Values above top, non-finite values, and a bottom above top all return false.

With a point already typed, the remaining decimals can add less than one unit of the last typed decimal, capped by the allowed decimals. Without a point, a zero can precede anything. A point plus decimals can add up to 1 minus the last decimal. Each further digit multiplies the value by ten, and I keep trying powers while the value times the power stays within top. A small slack relative to bottom absorbs floating error. Empty input is probably handled earlier in `validate`; here it just returns false.

Tests should pin down the four threshold cases written to a strict device: the exact low value, low below threshold, and no error dialog. They should also check that an image with low equal to threshold is refused with the existing "Current Threshold must be greater than quiescent." message and causes no requests. Validator tests should cover partial entries below a positive bottom, with and without a point, and inputs that can never grow into range.